Every scanner rule builds its findings by hand. Each one fills severity, category, title, detail and sometimes path or time field by field, through a private helper that differs from file to file. The code that turns timestamps into dates and relative ages ("h temu", "dni temu") is also copied per file, and the USN journal scanner relies on a local date formatter. The copies can drift apart without anyone noticing. I want one shared way to build a finding and one shared calendar and age formatting that every scanner uses, so that findings and time texts come out the same everywhere.

In the USN journal scanner, `deleted_finding` declares a `core::Finding` and sets severity, category (always `core::Category::deleted`), title and detail one by one. The other scanners repeat the same pattern under different names. The memory rule has `info_finding`, the prefetch rule has `plain_finding`, which also sets a path, and the process rule has a local `make`. The event log rule instead uses aggregate initialisation with seven positional fields. That last form breaks quietly if someone reorders the struct. The field-by-field versions can miss a field without anyone noticing. The date text for journal creation, client deletions, cleaner and suspicious deletions, renames and the prefetch burst comes from an unqualified `date_text` in this file, which is probably a local or file-visible helper.

The fix is a single constructor in core, `core::make_finding(severity, category, title, detail, path = nullopt, time = nullopt)`, defined next to `with_evidence`. I keep the small wrappers such as `deleted_finding` and have them forward to the shared function, while the process rule's local `make` goes away and its call sites call `core::make_finding` directly. That keeps call sites short because the category stays fixed per file, and it keeps this change narrow. Inside core, `make_finding` can use the aggregate form safely, since it sits right beside the struct definition. Evidence stays out of the parameter list on purpose, because `with_evidence` applies the 300-character cut and should remain the only way to set evidence.

For the USN rule I also switch every `date_text` call to `core::date_text` and include `core/calendar.hpp`. That header becomes the common home for civil-date arithmetic. The event log rule drops its own `days_from_civil` in favour of a `core::CivilDate`, and its relative-age text moves to `core::age_text`. I need to confirm that `core::date_text` renders exactly what the local helper did, including the time zone and the format, or the Polish detail strings will change. If a local `date_text` definition exists in this file or a shared header, I should delete it once nothing calls it, so two versions cannot coexist.

There are edge cases in the age text. The prefetch `relative_age` switched to days at or above `kDayS`. The event log version never showed days, so it now passes `core::NEVER_DAYS`, and it clamped negative elapsed time to zero. The shared function has to keep both behaviours: a cap at hours, and no negative output. Prefetch still returns "niedawno" itself before calling it, so a negative value never reaches `age_text` from that rule. For findings, `journal_age_finding` and the other call sites keep setting `finding.path` and `finding.time` after construction, and that keeps working because the wrapper leaves both empty.

Beyond this file, any remaining hand-built findings elsewhere should move to `make_finding` for consistency. Also, `parse_event_time` now converts `month` and `day` with static_cast into `CivilDate`'s int fields, so I should check that the bounds checks still run before the conversion.

Tests should pin down a few things. `make_finding` must fill every field and leave evidence empty. `core::date_text` must give the same text the USN and prefetch findings showed before. `age_text` must produce minutes below an hour, hours below a day, and days otherwise. With the never-days cap it must stay in hours past a day, and the clock-change message must still read the same. Civil-date conversion must hold at the epoch and across leap years. Equality of the findings produced by the existing rule tests should stay unchanged.